The PCM ring wakes its consumer on every push from the render thread. Batch consumers such as the recorder's file writer and the broadcast stdin writer are woken far more often than they need to be. Each consumer should be able to say how much sound must be waiting before it is woken. A full ring and an explicit wake-up request must still always wake it.

Right now `PcmRing::push` copies what fits, counts anything lost in `_dropped`, and calls `_pushed.notify()` whenever at least one sample was copied. A consumer that writes in batches therefore wakes for every render block, even when there is almost nothing to write. I want the ring to take a wake backlog in its constructor. I'll clamp it to between 1 and `capacity`: a value of 0 then behaves like "every push", and a value above capacity can never strand the consumer. Push then notifies only when `_samples.backlog()` has reached that size, or when `copied < count`. A cut push means the ring is full, and the consumer has to drain it whatever batch size it asked for.

The callers need to pass their sizes. The recorder uses a level report's worth of samples and can relax its wait bound. The broadcast session uses 3840 samples. Tests should pin down several cases: a wake size of 0 acting as 1, no wake one push short of the size, a wake on reaching or passing it, a wake when the ring is full, a wake-up being cleared once seen, and `wakeConsumer` always waking.